When a setting is published, every matching subscriber is handed to the run-time value batcher one at a time, and each hand-off takes the batcher's lock again. A key with many subscribers, published often by the board threads, pays that lock cost over and over. Each notification should reach all its subscribers in one pass: each receiver once, in the order found, never the sender. Separately, when the interval timer fires, queued values go out whether or not the interval has really elapsed on the batcher's clock. The clock, not the timer, should decide.

Today `LatestValues::post` handles a single receiver. It checks whether the key is a state or record key, then locks `mutex`, checks that the receiver is registered, drops stream keys for receivers in `skipping`, and queues the value, coalescing repeated state keys. Settings reaches it through `postToSubscribers`, once per pattern and, within each, once per subscriber, and each call relocks. I want a variant that takes a span of receivers. It puts those that take every value as their own event into a `Receivers` list called `direct` and queues the rest under one lock. The single-receiver `post` becomes a thin wrapper that returns `direct.isEmpty()`. That keeps its old meaning: false for a non-batched key or an unregistered receiver, true when the value was queued or dropped.

I move the per-receiver queueing into `enqueue`, which expects the mutex held, so the loop can call it while holding the lock. When the key is neither state nor record, I append every receiver to `direct` without taking the lock at all. I look up `isStreamKey` once, before locking, not per receiver. On the Settings side, `ServedSet` becomes an ordered array that starts with the sender (counted as served but never notified), plus a marker for how far notification has got. `collectSubscribers` gathers receivers across patterns, and `postToServed` sends to the new ones in a single batch. `publishPattern` posts after the wildcard pattern and may go on collecting, which is why the marker matters.

The second problem is that `intervalEnd` calls `deliver()` directly, so a timer firing early, or a test clock that has not moved, still flushes the queue. I point it at `arrived()`, which compares `clock() - lastDelivery` with `intervalMs`. If the interval has not yet passed, it re-arms the single-shot timer for the rest of it. The frame pacer gets the same rule in its own paint path.

Tests should cover several things. Publishing one state key to several subscribers should queue it once per receiver, in collection order. Unregistered receivers should come back as direct. Skipping receivers should lose stream keys but still get state keys. The sender should never be notified. The timer firing before the injected clock reaches the interval should deliver nothing.